The decoding worker that reads the receive ring has no way to sleep until there is something to take. When the ring runs dry it can only poll or yield, which burns CPU or adds delay. The consumer should be able to wait for the next takeable chunk, for an explicit stop, or for a time limit, whichever comes first. Arrivals must never be slept through. The producer, the socket on the UI thread, should pay almost nothing for this while the consumer is busy.

Today `commit` publishes the new head with a release store and does nothing else, and the ring offers no waiting primitive. A consumer that finds `take` returning a negative length has to spin. The existing threaded test shows this by calling `std::this_thread::yield()`. I want a blocking wait built on a mutex and condition variable. Its predicate should mirror the take condition: the tail's successor is not the head and the ring is not empty. So a lone first chunk does not count as takeable until another follows it.

Taking the mutex and notifying on every commit would tax the UI thread for each chunk, so the producer should notify only when a consumer has announced that it is sleeping. That is a store-then-load pattern on both sides. The consumer sets `m_consumerWaiting`, then reads the head. The producer stores the head, then reads the flag. Release and acquire alone allow both sides to miss each other, so both operations on each side must be sequentially consistent. When the producer does see the flag, it locks the mutex before notifying. The consumer then either has not yet evaluated the predicate or is already inside the wait, so the notify cannot fall into the gap. Spurious wakeups are absorbed by the predicate.

Stopping needs its own path. A wake request flag guarded by the mutex makes the current or next wait return immediately. It is cleared when a wait returns and in `reset`. The device's stop and destructor should call the wake after clearing the run flag. The worker loop probably still needs to switch from polling to the new wait, which I need to check. For tests, I'll make the threaded test wait with a long limit and count waits that run out, expecting zero. I'll add a case table covering: nothing arrives, a single chunk, a second chunk, a chunk already takeable, and a wake.